The release measurement judges a note's tail against the signal's own last half-second before release, less a drop in dB. That reference shifts with whatever the held sound does in that window, and it cannot be tied to the held level that the analysis already reports. Tail length should be measured against a reference level in dB that the caller supplies, such as the held RMS level. The spectral summary also needs two more figures: the share of power above 20 kHz, and a 95% rolloff frequency alongside the existing 85% one.

Today ReleaseSeconds builds prefix sums of both channels' squares over the whole signal. It takes as reference the mean square of up to 0.5 s just before the release point and lowers that by dropDb. It then slides a 10 ms window in 1 ms steps from the release point to the end. The end of the last window whose mean square is strictly above the threshold marks the end of the release. The caller in Hear passes 60 dB. The trouble is the reference. It is whatever the held sound did in that last half-second, so it is not the level that Analyse reports as rmsDb over kAnalysedFrom to kHeldSeconds. The two numbers Hear returns therefore rest on different notions of "held level".

I will replace it with a function that takes the reference as a dB figure, referenceDb. The threshold becomes 10^((referenceDb − dropDb)/10) as a mean square over both channels, which assumes rmsDb is a power-style dB of the mean square. That assumption still needs a check against how Analyse computes it. Hear then passes heard.held.rmsDb straight through. It passes no drop, so the declaration probably needs a default for dropDb, and that has to be set in the header. I considered keeping the prefix-sum approach and only swapping the reference. Once the reference is fixed, though, overlapping windows at a 1 ms hop buy little. They also cost a vector of total+1 doubles. So I step through non-overlapping 10 ms blocks and sum each one directly. The resolution is 10 ms, and a block counts as loud when its mean square is at least the threshold. That is now an inclusive comparison, where the old code used a strict one.

On edge cases, a zero or negative sample rate still returns 0. The explicit empty-signal check goes away, because with total zero the loop condition start + hop <= total fails at once and the result is 0. The release index is no longer clamped to total. If releaseSeconds lies past the end, the loop never runs, lastEnd stays at release, and the result is 0 rather than an underflow. A trailing partial block shorter than hop is ignored. Hop is at least one sample for very low rates.

In Analyse I add an ultrasonic accumulator for bins above 20000 Hz, normalised by sumPower into ultrasonicShare. It sits next to lowShare and highShare. The rolloff loop now records rolloffHz at the first bin where the running sum reaches 85%. It guards with rolloffHz == 0.0, so it relies on that field starting at zero, which I should confirm in the struct. The loop continues to 95% and stores rolloff95Hz before breaking. Since 95% is reached no earlier than 85%, the 85% figure is still always set inside the loop. SoundMeasures needs the two new fields, defaulting to zero.

Beyond the header and Hear, any other callers of ReleaseSeconds probably need updating to supply a reference level. The old test that drove ReleaseSeconds with a 0.5 s exponential fall goes away with the function. Its expectations do not carry over, because the reference is no longer taken from the signal itself.

A new test should hold a known level, then let it fall exponentially, then go silent. It should pass the held level in dB as the reference and check that the tail ends where the fall crosses the reference minus the drop, to within one 10 ms block. It should also cover a release point past the end of the signal. For Analyse, a tone above 20 kHz mixed with an audible tone should give the expected ultrasonicShare. A simple spectrum should place rolloff95Hz at or above rolloffHz.